When a script gives "import-font", "export-bdf" or "export-ttf" a path followed by a bad number, the bad number is silently folded into the file path. Examples are "out.bdf abc" and "out.bdf 300". The script then reads or writes a wrong file instead of stopping. A mistyped or out-of-range trailing number should be reported as a bad line, while paths with spaces such as "my font.bdf" still work.

SplitTrailingNumber currently tries ParseNumber on the last word with range 0..255. When that throws UsageError, it catches it and returns the whole line as the path with no number. So a typo or an out-of-range value quietly becomes part of the file name. The cause is that "is this a number?" and "is this a valid number?" are the same test. I want to separate them. The splitter only decides whether the last of two or more words is meant as a number. That means it starts with a digit, '-' or '+', or contains no '.' and no '/'. If so, the word goes back unparsed as a string, and the caller runs ParseNumber with the message "a number 0..255", so the error surfaces.

The return type therefore becomes an optional string. ParseTrueTypeArguments parses the ascent itself. The PathAndNumber branch of the runner parses the word before AnswerNextNumber. The header comment needs to spell out the rule. A word like "font.bdf" stays part of the path. Under this rule a bare last word such as "font", or one starting with a digit such as "2x.bdf", counts as a number, and I should document that. Tests should cover several cases:
- "my font.bdf" stays a path.
- "out.bdf abc" and "out.bdf 300" are rejected as bad lines.
- "out.bdf 12" still splits.
- A single word is never split.